On large lattices, a copy sweep that logs its copies keeps waiting on the boundary marks, which are read as one byte per site. On 2048 x 2048 that table is far bigger than the second-level cache. That sweep should read the marks more compactly so visits and copies stop stalling, and other readers should keep working as they do now.

Today visitPlacesIn, templated only on the tag type, takes the byte marks itself from lattice.boundaryMarks(). It prefetches marks + places[i + markLookAhead] and skips a place when its byte is zero. For the deferring sweep (deferCells) on a big lattice, those byte loads and their neighbours' marks miss the cache. A packed bit copy uses an eighth of the bytes, 512 KiB at 2048 x 2048, so it mostly stays in L2. Changing the byte table itself would touch every other reader, including the strip sweep's threads, which must never share a word. So I keep the bytes as the main copy and have the lattice build a bit copy when the sweep starts. Only transferTagDuringSweep keeps that copy in step.

visitPlacesIn gets template parameters for bit versus byte marks and the mark type, and takes the marks pointer from its caller. visitPlaces picks refreshedMarkBits() when deferCells is set, else the bytes. With bits, the prefetch index becomes place >> 6 and the test reads bit place & 63. The tail of the packing loop must handle counts that are not multiples of 64. A test should check that the bit and byte paths make identical picks and leave identical lattices.